While the pointer hovers over the pad without playing, the note clock keeps firing, even though each tick only recomputes the same caption. It only rests once the pointer leaves the pad. The timer should also go idle while hovering once the caption is current. It should wake again when the pointer moves, a button is pressed, or the pad or its tables change, so idle hovering stops burning CPU.

Today NoteClockTick calls restClock only when PointerIn is false. On the pad it works out the cell under the pointer, sets RowVelocity and MsgVelocity, and updates the window title only when the caption text differs from clockCaption_. When PadDown is false it then just returns, and the timer keeps running. I will move the cell and caption work into a helper that reports whether the caption changed and returns the key. When the pad is not held, the tick rests the clock if nothing changed. When playing, the old path continues, and the tick still returns early when no key is found.

Resting is only correct if every input that can change the result wakes the clock again. Pointer motion does, so PaintBox1MouseMove calls wakeClock, and so does a left press in PaintBox1MouseDown, since playing must never rest. Table edits or a resize have no direct hook. They are always followed by a repaint, so the UpdateRequest branch of event() wakes the clock, which saves hooking each table separately. I still need to check that wakeClock is cheap when the timer is already active. The test walks through the whole cycle: a new caption keeps the timer on, a repeat rests it, a move wakes it, a VolumeList edit plus repaint wakes it and gives the caption "C4-64", a press keeps it alive over two ticks, and leaving then entering still behaves as before.